The verification report and the console disagree on how they show text that came from outside. A report cell turns every control character into a plain space, so an escape sequence or a stray DEL leaves no trace, and a bad byte passes through unchanged. The "Test run" notices in the introduction are not cleaned at all. People read the report in a terminal too, with cat or less -R. I want every cell and notice to read exactly as the console shows it: keys hidden, on one line, and control characters visible as text rather than acted on.

Right now `appendTable` builds each cell by redacting it and then passing it through `withoutControlCharacters`. That walks the UTF-8 and replaces anything below 0x20, DEL, and C1 with a space. An invalid byte decodes as U+FFFD for the check, but the original byte is still appended. The notices in `render` are only redacted. In `publish`, each failure line is wrapped in `withoutControlCharacters` before `console.line`. So the report has its own rules, separate from the console's. The console already routes everything through `TerminalText`, and its tests show ESC as ␛, BEL as ␇, and a lone 0x9b as U+FFFD. A file read with `less -R` should not do less than that.

I'll add one helper, `cellText(text, redactor)`, and use it for cells and notices alike. It redacts first, then calls `TerminalText::shown` with `Lines::join`. The order matters. A key can itself contain a control character, such as an escape in the middle of it. If I rendered it visible first, the redactor would no longer match it, and the key would leak in pieces. The console tests already insist on hiding the key whole for the same reason. `Lines::join` matters because a cell is one Markdown table row: CR, LF and NEL must fold to spaces, not break the row. I'll delete `withoutControlCharacters` rather than keep two competing definitions of what is shown.

With that helper in place, the wrapper in `publish` is probably redundant. The console tests show `console.line` already shows text through `TerminalText`, so I'll drop it and pass the formatted line straight through. I'll still check that `VerifyConsole::line` really does this on every path, so nothing reaches the terminal raw. The header comments for `render` and the helper need rewording to say each cell and notice is `cellText()`.

The test should pin down several cases:
- Newline, CR and tab become spaces.
- DEL shows as ␡.
- NEL becomes a space.
- Ordinary non-ASCII text such as é, an em dash and an emoji passes unchanged.
- A hostile string with an OSC 52 sequence, BEL and a lone 0x9b byte shows as ␛…␇ and U+FFFD.
- A key placed next to all of these comes out as `[redacted]`.